When a Touchstone version 2 file is run in batch mode, the notice about a file holding more points than the sweep capacity (8192) is not reliable. Only [Network Data] rows should count as points, and counting stops at [Noise Data] or [End]. A file whose network data fit should not be flagged because of noise rows. A file with too many network rows should still be named on standard error.

The batch run names a file on standard error with "holds more than 8192 points" when its sweep is too long. For version 2 Touchstone, the count has to follow the keyword structure. Rows after [Network Data] are points. Rows after [Noise Data] are not, and [End] closes the data. If the point counter treats every numeric line as a point, a file with exactly sweepCapacity network rows plus a noise row gets a false notice. The counter may also trip on the keyword lines, which is probably why the version 2 path needs its own stop condition. I intend to stop counting when either keyword appears, not to skip noise rows by their five-column shape. Column shape is fragile across port counts, and the keywords are what the format defines.

The test should pin both sides. One file has sweepCapacity + 1 network rows and ends with [End]; it must produce the notice. The other has exactly sweepCapacity rows followed by a noise block; it must not. Both runs still exit with code 0.